When a batch of MIR files is loaded on a database that binds arrays, each file's header-row touch still goes out as its own update. That is one round trip per file. The MIR files in a batch should be touched together, with one statement per batch, as the PNR format will be.

kMirLoadPlan holds the sequence name, a single-key update on qx_meridon_t5 that sets mt5_0 to itself where mt5_reference equals :b0, and header_cleared_last set to true. The update only touches the header row and stores nothing new. The batch code is gaining a header_update_all slot in LoadPlan that defaults to empty, and held files now carry their keys to the point where the batch is sent. To use that path, MIR needs an array form of the same touch. I am writing it with mt5_reference = any(cast(:b0 as bigint[])), in the same shape as the PNR plan's array form. I am not looping the single-key update, because that would keep one round trip per file.

The one-key statement stays as it is for single loads and for databases without array binds. The array text must mean exactly what the single update means. A test should load a batch of MIR files where the database binds arrays and check two things: every key's header row is touched, and one statement covers them all. It should also check that the behaviour stays per file when header_update_all is empty.